The year box in the planner's entry window (txtAnnoFatture) takes a pasted or dropped year without the checks every other number field gets. It only caps the length and has a key filter. A paste, drop or input-method commit should go in whole and only as digits that fit, or not at all. Paste, undo and redo keys must keep working there.

Today the constructor sets a maximum length of 4 on txtAnnoFatture and installs the window itself as an event filter on it. Nothing judges what a paste, a drop or an input method brings in. So text with letters or extra digits can be taken in part, and Qt's length cut can leave a truncated year. The other year fields already go through common::filterField with common::isDigitChar, so I give this one the same rule rather than adding more checks to the window's own filter. The rule has to come after the window's installEventFilter call. Qt runs the most recently installed filter first, so the rule then sees paste, undo and redo keys before the window's key handling can swallow them.

The input tests need an opener for this window that returns it with "btnApriFatture". They also need a row in the number-field table for "planner entry"/"txtAnnoFatture" with width 4 and the usual 2026/2025 cases. A dedicated test should pin down that a paste is taken whole or refused, with no partial cut.